When a scan is broken off and later resumed from a checkpoint, the counts it reports are wrong. The files recovered before the break are kept and stay in the report, but the resumed scan's totals of files, and of files recovered only in part, count only what it finds after the checkpoint. A resumed scan should report the same totals as a scan that ran through once. Otherwise users are told fewer photos were recovered than are actually in the output and the report. The part-only count matters too, because it tells users which recoveries are incomplete.

Right now `reopen` cuts the temporary report back to the length the checkpoint recorded. Before that, it reads it back line by line through `listed_names` and returns the set of `<filename>` values, which `go_on` passes to `OutputDir::keep_existing`. That set is used only to keep the earlier files from being reused. Nothing adds those files to the `ScanResult`, so `res.files` and `res.partial_files` cover only the part of the scan that ran after resuming.

The file total can come from the size of the name set. The partial total cannot, because names alone do not say which entries were partial. The report already records this: `add()` writes a `<snapmend:partial>1</snapmend:partial>` line for a partial entry. I plan to count those lines in the same pass that collects the names, by comparing each finished line exactly against that text, indentation included. I will bundle the names and the count into a small `ReportedFiles` struct so `reopen` hands back both. Rescanning the output folder is a poor alternative: it cannot tell partial files apart, and it would trust files the checkpoint never vouched for. Matching the exact line is strict, but the text is ours, and any other line is simply not counted, so untrusted text cannot raise the count through anything but that exact line.

On failure, `reopen` clears the whole struct and not only the names, so the start-over path adds nothing. `go_on` now takes the struct from `run_scan` and passes `before.names` to `keep_existing`. After `Scanner::run`, `run_scan` adds `before.names.size()` and `before.partial` to the result. Counting names uses set size, which assumes one report line per distinct file; that is probably true because the output folder keeps names unique.

For tests, the reopen test should mark the entry before the checkpoint as partial and expect a count of 1 when the report is taken and 0 when it is not. The entry written after the checkpoint is cut off and must not be counted. The read-error resume test should check that the resumed scan's file and partial totals equal those of the uninterrupted scan.